The workbench features reach straight into the core tool's global state, such as the main panel handle, to parent their windows. Each feature instead needs to go through a narrow, declared tool interface, so that the globals can change without breaking the workbench code.

Right now the comm log feature includes the global state header only to get panelHandle. It uses that handle as the parent widget for a new CommLogWindow in showWindow(). Other workbench pieces do the same thing: trend, compare, report, ports, the menu bar, window memory and quit signals. Because of that, any reshuffle of the globals touches every one of them. The app's tool API header now provides ToolMainPanel(), so I switch to that and drop the globals include. I keep rtPanelWidget as the wrapper, because the runtime layer still turns a panel into a QWidget.

The lazy creation stays as it is. The window is built once and gets its file text set, then shown. This is a mechanical change, so no behaviour should move. A test should check that the comm log window opens parented to the main panel widget. It should also check that the build no longer needs the global state header in this file.